Every maintenance job starts by making its database current, and each job (draft purge, log shrink, probably others) carries its own copy of that step and of how it reports refusal or cancellation. Each job should do this the same way, so a fix or wording change applies everywhere.

Right now DraftPurgeJob::run calls dm_.conn1.setDefaultDatabase(database_) inside its own try block. On an odbc::Error it checks cancelRequested(). If a cancel was requested, it returns Cancelled with "清除草稿已取消。". Otherwise it returns NotCurrent with failureWords(error). LogShrinkJob::run has the same logic with "压缩已取消。", written as an if/else instead of ternaries. The only difference between them is the cancelled message.

I'll move this into a protected MaintenanceJob::makeCurrent(database, cancelledMessage). It returns an optional outcome: empty when the database is now current, filled when the job should end. I considered a helper that throws, but it would force every caller to add its own catch, and that brings back the duplication. An optional lets the caller write a two-line early return. Any other jobs that do the same should probably switch over too, and that needs a look. Maintenance's source will need FailureWords.h and odbc/Error.h.

A test should check three cases. A server refusal gives NotCurrent with the server's words. A cancel that lands during the switch gives Cancelled with the job's own message. A successful switch carries on to stepStarted.